The 脱出 (escape) and 旅 (travel) spells decide where they work by the map's displayed title. Escape also looks up its exit by that title. Any change to a title, or a failure to read one, silently breaks escape from that map. Escape's story gate is a bare flag number. The save-slot window tells a save from a load by comparing the strings "save" and "load", so a misspelling compiles without complaint. Both spells should key on the map itself, and the slot window's purpose should be checked by the compiler. Every town, cave and summit map should reliably offer its way out.

Right now Escape and Travel both call `MapTitle(MapName)` inside `on.Value<std::string>("", …)` to get the Japanese display title. They pass it to `OpenCountry`, which compares against "フィールド", "大空洞", "氷壁" and "雲の中". Escape then finds its exit in `kEscapeExits` by matching `Destination::place` against the same title. The decision therefore depends on display text. It only works if the title table holds exactly those strings. If the title lookup faults, `on.Value` hands back "", which is not open country and finds no exit, so the hero gets "no effect" from any map. A retitled map would fail the same quiet way. The title is a presentation detail, but the map's file name in `MapName` is what identifies where the hero stands.

So I want `OpenCountry` and `FindExit` to take the map name. The table then becomes "field", "cavity", "icewall" and "smog" for open country. The exits become town1–3, dngn1–3, forest, zombi, wall, kikori and the three summit maps topl, toph and top. The destinations, cells, music and areas stay exactly as they are. Reading `MapName` directly also drops the `on.Value` wrapper, because there is no lookup left that can fault. I considered keeping the titles and fixing up the lookup, but a title is the wrong key to depend on. `Destination::place` already serves as a label for the travel list, so I will note in its comment that for an escape it names the map being left. A separate struct for exits seemed more than the change needs.

While I'm in Escape, `Flag(257)` is a magic number. It gates escape until the opening monologue has played. I'll refer to it through a named constant in the story events header, `story::kMonologueDone`, and include that header here. The value must stay 257.

The slot window has a similar weakness. `MenuChoice` is a `std::variant<long long, std::string>`, and `MenuChoiceIs("save")` compares text. In the slot case of `Act`, an empty slot may be picked only when the purpose is save. A typo in any of the writers would quietly turn a save into a load. I'll replace the string alternative with an enum that has a save member and a load member, and make `MenuChoiceIs` take it. The variant still carries `long long` for window results, since Travel stores `t` there. Every writer needs updating: SaveDialogue, LoadDialogue, the title screen's ContinueGame (which deliberately resets to load so a prior in-game save doesn't leave empty slots open), and the tests that set the choice by hand. The battle code shares `MenuChoice`, so I should check whether it writes the string form anywhere too.

One edge case is a map that is in neither table, such as an interior I haven't listed. That still falls through to the "no effect" message after the MP is charged, the same as before. Open-country maps still refuse with "not now", and so does any map before the monologue flag is set.

For tests, the existing escape test only exercises town1. I'll add a loop over every other map in the exit table. For each one it sets `MapName`, gives 20 MP, casts escape, says yes, and expects the menu to close with 0. It should also check that the hero lands on "field" or "smog". That pins down the whole key set, so a misspelled map name shows up at once. The slot tests should switch to the enum values and keep their current expectations. With save chosen, empty slots stay selectable; with load chosen, empty slots are refused with "データがありません。".